The loopback test listener queues only one pending connection by default. Because of that, two test files each define their own queue length of eight and pass it on every construction. The helper should default to a queue deep enough for the tests, so that most tests can use a plain listener.

Today LoopbackListener's constructor takes receiveBuffer, backlog and family, with backlog defaulting to 1. Both the socket-channel tests and the Telnet tests want eight pending connections. So each defines a file-local kQueue of 8 with its own comment and spells out `{0, kQueue}` or `(0, kQueue, AF_INET)` nearly everywhere. The default of 1 is probably too shallow for tests that connect before the host accepts, and the duplicated constant can drift between the files.

I'll put kQueue = 8 as a public static constexpr on LoopbackListener and make it the backlog default. Then the IPv4 users become plain `LoopbackListener listener;`. The IPv6 users still have to name the backlog positionally to reach `family`, so they write LoopbackListener::kQueue. The two local constants go away. Any other caller that relied on the backlog-of-one default still needs a look, although a deeper queue should not hurt a test that connects only once. The behaviour the tests already exercise stays the same. It is worth checking that the IPv6 cases still build and pass.